Saving a reading from the output window can go wrong in quiet ways. If a reader types a name like "x.jpg" and picks PDF, the file ends up holding PDF bytes under a name that announces something else. When an encoding fails, for example a picture too large to have memory for or a PDF writer that never got going, the failure is not reported. An empty or stub file can then be written over a good one. Saving should only ever put whole, correctly named content on disk. When it can't, it should refuse with a message that names the file and the cause.

Today ReadingDocument hands back raw values. html() returns a QString, pdf() returns a QByteArray for a page size, and encoded() returns a QByteArray. Nothing in those types can say "this failed". image() can come back null when there is no memory, and a PNG encoder given that null image probably returns empty bytes. A PDF writer that could not begin leaves nothing or a stub. saveReading then writes whatever it got beside the target and renames it over, so the old file is replaced by garbage. The write itself is careful. The problem is upstream, in what gets written.

I'll make the encoders return a result that carries either the bytes or a problem. Encoded is FileResult<QByteArray> from the native-file layer, and html() becomes FileResult<QString>. pngOf turns an image into bytes and reports "there is not enough memory to draw the reading" for a null picture. wholePdf checks for the header at the start and the end marker at the end, so a cut-short or trailing-garbage PDF is rejected. I considered an alternative: keep the plain types and have saveReading test for emptiness. I'm not doing that because emptiness doesn't catch a stub PDF and loses the cause. saveEncoded becomes the single place that turns a failed Encoded into a FileError naming the file and the cause, and saveReading goes through it.

Naming is a separate need. keptFile takes what was typed and the dialog's chosen format. If the name already ends in an extension we write, that extension wins, case-insensitively ("x.PDF" with Text chosen stays PDF, and ".htm" counts as HTML). Otherwise the chosen extension is appended, so "x.jpg" becomes "x.jpg.pdf". There are edge cases to handle. A dot in a folder name ("/k.d/x") must not count as an extension. A trailing dot ("x.") should become "x.txt" rather than "x..txt". And "x.jpg.txt" stays as it is, since its last extension is ours.

pdf() also changes to take a QPageLayout and optional QPageRanges, so the print path can honour the margins and page selection the reader chose. Callers in the output window have to move off QFileDialog filters to whatever save dialog uses keptFile. Those callers also need to deal with result types instead of raw bytes, and a command's failure has to reach the user rather than vanish in a slot. The print dialog's file-name handling around pipes and dangling links needs a look too.

Tests should pin down the keptFile table, wholePdf on truncated, empty, trailer-only and over-long inputs, and that a real encoding passes. They should also check that a huge pixel ratio gives a null image and the exact memory message. Finally, a refused save must leave the target and its folder untouched with a FileError that names the file, and a save that goes through must keep the file's owner and update every name of the file.